With MBAFF on, B pictures do not encode correctly. Direct and skip prediction in a B picture depends on the motion of the co-located reference, but field macroblock pairs do not get co-located motion of their own parity. Frame macroblocks are not reliably given the last reference picture's motion either. A field-coded B pair whose two macroblocks are skipped can also be signalled in a way a decoder reads differently. The goal is MBAFF streams with B pictures that decode to exactly what the encoder reconstructed, in both CAVLC and CABAC.

Right now `mbaff_begin_picture` only calls `set_mbaff_field_refs` on the reference lists. Nothing gives a B picture the co-located motion its direct modes need. In `mbaff_encode_macroblock`, a field macroblock swaps `img.maps` with `img.field_maps[parity]`, but nothing fills those per-parity maps for B. So temporal and spatial direct in field pairs read whatever is left over. The moving-block map that spatial direct uses is also not swapped per parity, so a field macroblock probably checks frame-sized data.

My plan is to keep the co-located motion after each MBAFF reference picture is made. `mbaff_keep_colocated` runs right after `mbaff_store_fields`. It copies the frame `ref` and `mv` into `run.colocated.frame` and marks a block as moving if its ref is not 0 or either mv component has magnitude above 1. It then builds the two field forms with `derive_fields_from_frame`. That helper still needs a look, to confirm that its field rows are height/8 and match the maps I allocate. At the start of each B picture, I size the two field maps to width/4 by height/8 if needed. I clear their forward and backward refs to -1 and their motion vectors to zero, then load each field form into its map and into `rd.mbaff.moving[p]`. The frame form goes into `img.maps` and `run.moving_map`.

The load has to skip when there is nothing to copy. That happens when the column counts differ or the stored form is longer than the target, as with a B picture before any MBAFF reference exists or after a size change. Filling the maps once per picture costs less than deriving co-located motion for every macroblock. The pair-skip rule changes too: a B pair gives up its field flag only in CAVLC with no coded pattern, because CABAC always sends it for B. Tests should decode MBAFF IBBP streams in both entropy modes with a reference decoder and check that the output matches bit for bit. One test should have field pairs using direct or skip, and one should have a B picture as the first after an intra-only reference.